The marker click sound effect carries a faint high-frequency hiss reaching up to 24 kHz. It is audible because the music has nothing up there to cover it. The click should be free of that hiss, just as blows and the fall thud already are.

MakeEffect finishes every effect with a post-filter step. Anything in sound_levels::Group::kBlow, plus kFallThud, gets LowPass(s, 12000). kYelp and kGasp get a lower 9000 cutoff. The comment gives the reason: the noise layers have gentle band edges that leave hiss up to 24 kHz. kMarkerClick probably uses the same kind of noise layer, but it is in neither branch, so its hiss passes through unfiltered. The simplest fix is to add kMarkerClick to the first condition so it gets the 12 kHz cut, and to update the comment to mention clicks.

I could move the click into the kBlow group, but that would probably change its level grouping in sound_levels, which is not what I want. I also avoid the 9000 branch, because a click relies on its transient brightness, and 12 kHz keeps more of that. A test should check that the rendered kMarkerClick has negligible energy above roughly 12 kHz while its overall level stays close to what it was.